Two sync engine tests, the one where an edit made while a request is under way must win and the one where a pending deletion must not be undone by the website's deletion, each repeat the same block of setup. That block tells the test website to hold the next sync for a competition, starts a pass, and spins the event loop until the request arrives or time runs out. The copies can drift apart, and more tests that need a request held mid-flight are likely. I want that step written once and shared by these tests, with no change to what either test checks.

Today each test calls website.holdNextSync with the record id, takes the QFuture from client.engine.syncPass(), starts a QElapsedTimer, and loops on QCoreApplication::processEvents in slices of 10 ms. It stops once website.arrived() is true or the clock passes 30000 ms. After that the test asserts arrival, makes its own edit or deletion, and calls website.release(). The only differences between the two copies are which Computer they use (ann or admin) and which competition id they pass.

I'll write a free function next to the Computer class that takes the Computer, the TestWebsite and the competition id. It returns the pass's future once the loop exits. I'm keeping ASSERT_TRUE(website.arrived()) in each test and not inside the helper, because gtest's ASSERT macros only return from the function they appear in. Inside a helper that returns a QFuture they wouldn't compile cleanly, and they wouldn't stop the test anyway. So the helper just returns, possibly on timeout, and the caller checks. Release also stays with the caller, because the whole point of holding the request is that the test acts in between. The function's comment should say this: the website holds the request, and the caller releases it.

Behaviour must stay identical, with the same 30-second bound, the same poll slice and the same call order. The helper takes a `const std::string&`. record.id is currently passed straight to holdNextSync, and because it now goes through this parameter I should confirm it's a std::string or converts to one. No new test is needed. The two existing tests are the check, and they should pass exactly as before.